The text of an exact field value is built by hand in more than one place. This covers the "±hh:mm" UTC offset on a time stamp, the 0x-hex form of binary data, and the shortest round-trip text of a float. The copies can drift apart, so the SQL literal and the pass-through text could disagree. Each form should have one definition that both paths use.

Right now the SQL literal code and TExactFieldValues::PassedThroughText each build the " +hh:mm" offset themselves. They both take the magnitude, pad the hours and minutes to two digits and choose the sign. BinaryLiteral sits in an anonymous namespace, so PassedThroughText writes its own "0x" plus upper-case hex. Floats are a third copy: the literal code has a RoundTripText template over the invariant US settings, and PassedThroughText loops precisions 15 to 17 under the user's settings. That loop compares as float when the type is adSingle but still starts at 15 digits, not a single's 7.

I'll declare UtcOffsetText and BinaryLiteral in the header and move them out of the anonymous namespace. The offset function returns only the sign and digits, so each caller adds the space before it. The round-trip search goes into the float conversion unit as FloatToRoundTripStr and SingleToRoundTripStr, and both take the settings. That way the literal keeps "." and the grid text keeps the user's own form. I choose this over exposing the literal file's template, because that template is tied to invariant settings. A test should pin down the shortest text: "0.1", "0.30000000000000004", and for a single 7 to 9 digits rather than 15. It should also cover offsets such as "-05:30".